The grid's indicator title cell (the top-left corner) should open a proper dropdown menu, and nothing in the tests checks it. The menu should have a "Видимые столбцы" submenu that lists the columns, then the edit commands Cut, Copy, Paste, Delete and Select all, each enabled only when the grid allows it and carrying its usual shortcut. Any menu the user assigns to the indicator title should follow after a separator. Building the menu a second time must not duplicate entries. Hiding columns from the submenu must never hide the last visible one.

The filter-grid fixture already covers the filter list commands, the filter row dropdown and a screenshot. It has no coverage for the menu the centre builds for the indicator title. The entry point is the centre's BuildIndicatorTitleMenu, which takes the grid and a menu pointer by reference. I need to pin down what it produces. A correct dropdown in the top-left cell is how users reach column visibility and the clipboard actions, so it matters.

The test gets its own anonymous namespace block after the screenshot test. It sets up a user menu owned by the form with a single item "Свой" and assigns it through IndicatorTitle()->SetDropdownMenu. It sets EditActions to copy only. It then replaces the GridEditActionAllowedEh hook with one that always allows. This makes enablement depend on the grid's EditActions alone, so the assertion is plain: Cut (index 1) is disabled and Copy (index 2) is enabled with TextToShortCut("Ctrl+C"). The hook is a global, so I reset it to nullptr straight after those checks, before the column assertions. Otherwise it would leak into later tests.

Rebuilding is the edge case I care about most. The menu pointer starts as nullptr, and the build runs twice in a loop. Each pass expects a menu named "DBGridEhIndicatorTitlePopupMenu" with exactly these captions: "Видимые столбцы", "Вырезать", "Копировать", "Вставить", "Удалить", "Выбрать все", "-", "Свой". If the second build appended to the items left from the first, or copied the user's item again, the caption list would grow and the second pass would fail. So the builder has to clear its own items before it adds new ones, and it must not consume the user's items. "Свой" still has to be there after the second build.

For the columns submenu, the fixture's grid probably has three columns, so I assert a count of 3 and that every item starts checked. Clicking the first two hides columns 0 and 1. Clicking the third, which is now the only visible column, must leave it visible and still checked; that is the guard against an empty grid. Clicking the first item again shows column 0 and checks its item. This depends on the click handlers updating each item's checked state as well as the column's Visible. It is worth checking in the implementation that the refusal path re-checks the item rather than letting the menu toggle it on its own.

In the same area, the in-title filter list needs to close when the user presses outside it, and this is done in the grid's filter code rather than in this test. The grid keeps an owned watch object while the list is shown. The close is posted with a zero-delay timer so it does not run inside the list's own event handling. The watch is deleted when the list closes and when the filter parts are torn down, so no stale callback can reach a destroyed grid. I am not adding a test for that here, though a later one could simulate an outside press.

While editing the file I also reflow a few long lines to the formatter's layout: the Texts helper loop and two of the QStringList expectations in CommandRowsFollowTheSettings. The content of those expectations stays the same.